When the asset build is given a preview folder, the only way to look at the individual pictures on the sheet is to crop them out of the whole sheet. Each picture should also be written to that folder as its own full-size PNG, so it can be inspected in detail.

BuildAllAssets currently runs BuildTextureAssets and BuildMeshAssets and returns whether both succeed. Whatever previews BuildMeshAssets writes into previewDir, the entries in set.sheet are probably only reachable as a composite. I'll keep the early return on failure and then, only when previewDir is non-empty, loop over set.sheet. For each entry I encode picture as an RGBA PNG with EncodePng and ToRgba, then write it with WriteFile. Any write failure returns false, just as a failed build step does. An empty previewDir stays the way to skip previews, so the default build produces no extra files.

Labels are free text, so I map every non-alphanumeric character to an underscore. std::isalnum needs the char cast to unsigned char, and that means adding the cctype include. The name is truncated to 40 characters and prefixed with a two-digit index, so duplicate labels can't collide and the files sort in sheet order. The fixed 64-byte buffer only holds the prefix, which fits comfortably. A test should check that one file per sheet entry appears, with the expected sanitized names and matching dimensions, and that nothing is written when previewDir is empty.